On high-density screens, especially GTK with GDK_SCALE, the tree pictures in the main view and in the transfer-time dialog's selectors look blurry or stretched. They should stay 16 device-independent pixels in size but be drawn sharply, using the screen's real pixels.

Today TransferTimeDialog::NewSelector computes FromDIP(16) and passes that number to TreeImageList for both the normal and state image lists. MainView does the same. The trouble is that one integer cannot carry both facts. On Windows FromDIP already grows with the DPI, so it works. Under GTK the DPI stays put and the whole window is scaled, so the list gets 16-pixel bitmaps that the toolkit then stretches. The list's logical size and the bitmap's pixel count have to differ, and only the window knows both its FromDIP value and its GetContentScaleFactor.

So I'll make TreeImageList take the window instead of a size. It will size the list in window units and render each picture at units times scale, rounded, with the bitmap's scale factor set to match. Here I pass the selector itself rather than the dialog, because the list belongs to that tree. MainView passes this.

A test should pin down the pixel size of the bitmaps at scale 1 and at scale 2, check that the list size stays in units, and check that both lists still hold the same pictures.